When the exchange imports result files, it follows whatever sits at a listed path, including a symbolic link to some other place, and reads or renames it as if it were a real result file. Links in the exchange folder should be refused, not followed. Each link should be named in the logs once, not on every pass.

Today ImportResultFiles takes the listed path for each result file and goes straight to CExchangeIniFile::Open, with no check of what the path is. A link is opened and read like any result file. The qnet line files and the web upload need the same guard, so I want one method on the worker, RefusesLink(event, path), that the result file and qnet imports call. It returns true for a link and the caller skips the file.

To keep the logs from filling, a set m_linksTold remembers the links already reported. The first time a path is seen as a link, the method writes a program-log line and an exchange-log entry, kLogLinkRefused with the base name. When a path turns out not to be a link, it is erased from the set, so if it becomes a link again it is reported again. The erase is skipped when the set is empty, to save a lookup. The set also needs a declaration in the header. A test should check that a linked result file is not imported, that it is logged only once over repeated passes, and that it is logged again after being replaced by a plain file and then by a link.